When two programs, or two threads, with the same settings need the same colour link at the same time, each one finds nothing stored, computes the link itself, and each then stores it. That work is wasted, and the store can end up with duplicate links. The link should be computed and stored once, and later runs should reuse it.

MakeLink now looks the request up in lib->Links() by its LinkKey. On a miss it calls ComputeLink and returns an unnamed TProcLink, and the caller names and stores it later. Between the miss and the store there is a window. A second program or thread that misses in that window computes the same link again. I want concurrent makers of links for one product to take turns. So after the first miss I take the store's per-product claim and look up the key a second time. If the link turned up while I waited, I return the stored one under its name. Otherwise I compute it and hand the claim to KeepClaimUntilStored with the data. That way the claim lasts until the caller's Flush has written the link, or until the link is dropped. If I released the claim on return, it would end before the store happens, and the window would be back.

I compute LinkKey once and reuse it for both lookups. Claim can return null: for a store in memory, when it times out after two minutes, or where folders cannot be locked. In that case I skip the second look and compute as before. A thread that already holds the claim may claim it again, so nested calls should not deadlock. Tests should cover several things. Two concurrent makers of the same request should compute once and get the same stored name. A claim must be released when ComputeLink fails, which happens as the claim goes out of scope. A null claim must still produce a working link.